Setting a suffix's onym from a plain string literal, or its genoses from a braced list of strings, is awkward today: it either does not compile or needs explicit wrapping. Tests and callers should be able to write these values directly and concisely.

Today SuffixGenoses can be built from a List, but not from a brace list of strings such as {"a", "b"}. To get there, the compiler has to turn the brace list into a List and then into SuffixGenoses. Overload resolution against the copy and move constructors probably makes that ambiguous or rejects it. SuffixOnym has the same problem: a const char* can go to operator=(std::string) or to the copy or move assignment through some conversion, so `onym = "x"` probably fails or is ambiguous. I will add an initializer_list<std::string> constructor that forwards to List, plus a const char* assignment operator that forwards to the std::string one. That keeps one real code path for each class and avoids making every constructor a template or loosening the conversions.

An empty brace list needs a look, because {} may still pick the default constructor. The matching test container now takes its type from decltype(Dialektos::sims). Tests should check that assigning literals and brace lists compiles and stores the expected values, including deep copies.